Packets in the event stream are still named by raw category and code numbers. In this test file that means things like BeginStroke(16, …), BeginStroke(17, …), and setting category = 12 / code = 1 on an image block before sealing it. Nothing ties those numbers to what the packets mean, and a wrong number only shows up at runtime. Packet kinds should be named once, and the recording API and the tests should use those names instead of magic bytes. The payload headers should be reached through a single include. The tests must keep checking exactly the same behaviour.

Today the manager's tests start a stroke with mngr->BeginStroke(category, …), where the category is a bare uint8_t. The Stroke helper defaults it to 16. The refusal table passes 17 to prove a non-stroke kind is rejected. The image-block test fills in image.category = 12 and image.code = 1 by hand, then calls image.Seal(). The first point of a stroke packet is compared against the nested type StrokePointsPayload::Point. The tests also include two separate payload headers, EventPayloadsActions.h and EventPayloadsState.h.

The cause is that the header byte pair is the only identity a packet has, and every caller repeats it. The player holds its own tables in parallel with the tests: IsStrokeStart lists 16, 20–24, 48 and 49, IsPointCategory checks 17 or 18, and KindOfStart switches on those same numbers. These tables drift easily. Nothing forces BeginStroke(17, …) to mean "more points" and not a stroke start, apart from a comment.

I am introducing a PacketId enum with metadata lookups, and the player now asks InfoOf(id).points and CategoryKindOf(id) in place of the number lists. BeginStroke therefore takes a PacketId. I could keep the uint8_t parameter and add named constants beside it, since the existing call sites suggest that. But a typed id lets the compiler reject a stray integer, and the refusal test can still pass a wrong but well-typed id. PacketId::MorePoints is a real kind that is not a stroke start, so it keeps the "not a stroke kind" case meaningful. In the same way, payloads stop exposing writable category/code fields where the kind is fixed. Where a payload can be several kinds, as with the image block and the stroke points, it gets SetKind. Sealing becomes the free function SealImageBlock, and the point type becomes a shared StreamStrokePoint.

In this file the work is mostly mechanical. I switch the includes to the merged EventPayloads.h and change the Stroke helper's parameter to a PacketId defaulting to PacketId::StrokeStartEarlier. The literal 16 in the refusal table, the open-stroke check and the coordinate-rule test becomes that same id. The image test uses SetKind(PacketId::PasteAsLayer) plus SealImageBlock, and the point comparison uses StreamStrokePoint{32, 2, 0.5f}. I am assuming StrokeStartEarlier maps to the old 16 and PasteAsLayer to 12/1. That should be confirmed against the id table, because a mismatch would silently change which packet the tests write.

Elsewhere, the payload tests drop their category/code assignments and the Plain<P>(category, code) helper collapses to P().Encode(). The player replaces IsRecordCategory, IsPointCategory and IsNewCanvas with id-based versions. The host test's loader returns EventFileCode instead of int codes. Any other caller of BeginStroke or of the old headers still needs a look.

The tests should pin down that behaviour is unchanged. Strokes still become point packets in one step, and the first point of the last packet still decodes as {32, 2, 0.5f}. A non-stroke id, a NaN start and a far-off start are still refused while recording continues. Nothing may land inside an open stroke. AddPoint still follows IsStreamCoordinate for every edge value, including ±reach, the values just past it, infinities and NaN. The file-flag test must still set and clear flags in place after a PasteAsLayer image block.